Every window-level test fixture that drives the main form builds the same harness by hand. Each one resets program state, marks the program as started, creates the data module and the main window, runs FormCreate and asserts it succeeds, and keeps its own temp program folder and scripted operator UI. Each also carries an identical SQL `exec` helper and tears down the same globals: startup hooks, Closing and OpRunning. The copies have already drifted. Some reset SureChecked, BasePar or the face server and others don't, so fixtures can leak state into each other. The statuses-page window test should use one shared main-window fixture for all of this and keep only its own terminal-specific setup.

Right now StatusesPageWindowTest derives straight from ::testing::Test. In SetUp it calls testsupport::resetProgramState, sets core::SureChecked to 2, calls markStartedBefore, builds core::TDM and core::TFrmMain, wires the terminal side and settings pages, then asserts that FormCreate returns nullopt. TearDown releases the side, window and dm, clears startupHooks, and resets Closing and OpRunning. The fixture also owns a TempProgramFolder, a ScriptedOperatorUi and a local exec helper. The people-transfer and rights fixtures do nearly the same thing with small differences. That drift is the real problem: every new window test copies whichever neighbour it was based on, and cleanup of globals ends up inconsistent.

I'm moving all of this into the shared testsupport::MainWindowTest base, which the sibling fixtures are switching to at the same time. My fixture calls MainWindowTest::SetUp first. The base should own the folder, ui, dm and window members and the exec helper, so my copies go away. One option is to leave FormCreate inside the base SetUp. I'd rather keep it as a separate startUp() step, because this fixture has to create TerminalSide from `*window` and install the settings pages with their sendStatusNames wiring before the form is created. So SetUp order stays: base setup, then side and pages, then ASSERT_NO_FATAL_FAILURE(startUp()). startUp presumably asserts internally, and the wrapper is what stops SetUp from going on after a failed start.

Ordering in TearDown matters. `side` holds a reference to the window, so I reset it before calling MainWindowTest::TearDown, which presumably destroys the window and dm and restores the globals. Member destruction order matters too. host and sims are members of the derived class, so they outlive the base teardown call and are destroyed before the base members. That matches the old layout, where they were declared after the folder and ui. The base teardown also has to cover the union of what the old fixtures reset (SureChecked, BasePar, the program face server), or some fixture loses cleanup it used to do. That still needs a look in the base. The includes this file no longer needs go: OperatorUi, ClosingFlag, StartupHooks and the support headers the base now brings in.

There is no behaviour change to pin down beyond the existing tests still passing. Operator depts are still set after startup, the two terminals are still seeded through the inherited exec, and "send statuses" still reaches only the checked terminals. If the base leaves any global dirty, running these fixtures in one process is the test that should expose it.